Taking an auxiliary construction level back does not reliably restore the figure. When a point, line, circle or angle is appended after a level was saved, the new record can wipe the saved copy held under that number, so restoring the level gives back a damaged table. Resetting for a new problem is also a hand-kept list that can miss tables kept in other parts of the program. Restoring a saved layer should give every layered table and the counts back exactly, whatever was added, merged or deleted in between. A new-problem reset should match a freshly started program.

Today this file keeps one global `tables` that holds the points, lines, relation lines, circles, angles, guide segments, selection sets and a `counts` record. `reset_figure_tables` blanks each of them by hand. `append_growing` assigns a fresh `Rec{}` to the new slot, and `append_point` calls `clear_point_record`, which also replaces the whole record. Every record carries several layers: the live one, a before-move copy, and copies taken by auxiliary levels. Overwriting the whole record therefore erases all of them.

That is the cause of the bad restores. A level saves its layer under the current numbers. If a record is later deleted and a new one takes its number, the whole-record blank destroys the level's copy, and taking the level back brings back blanks. The fix is to blank only the live layer and the before-move layer of a new record. The before-move layer is skipped when the first auxiliary level is using it to hold a saved level, which `layer_holds_saved_level(before_move_layer)` tells me. New points also need `shown = 0`. `clear_point_record` keeps its whole-record meaning for callers that really want the record gone. `append_relation_line` still assigns a full `line_rec{}`, although relation lines get save and restore hooks; whether that is right for their layers still needs a look.

I could extend `reset_figure_tables` and add a matching save/restore pair here. But tables also live elsewhere: the tool picks, the fact index and the rule tables. One central function would always be at risk of forgetting one. So each table registers itself next to its definition through `register_table`, with a name, a save hook, a restore hook and a reset hook. Tables without layers, such as the figure marks and `tool_picks`, register only a reset. Saving or restoring a level and starting a new problem then walk the registry. The old comment about blanking defining lines and circles moves to the registration, because the points' reset still replaces whole records with `fill(point_rec{})`.

The counts have to be saved as a single record that covers every table, so they move out of the figure tables into `table_counts`. Restore hooks receive the saved `table_counts_rec` and call `restore_records` with the saved and the current count. For points, every number between the saved count and the current one also gets `shown = 0`, so that points added after the save disappear from the board. I am renaming `tables` to `figure_data` so that every old use of `tables.counts` fails to compile rather than silently reading a stale field.

Much else has to change with this. Every caller of `tables.*` and `tables.counts.*` needs updating, including the selection code, which now passes named flags to `delete_point`. Callers of `reset_figure_tables` must go through the registry reset. Deletion must renumber only the live layer, so that the other layers keep the copies taken under the old numbers. Helper points above the count keep their numbers when lower records move down.

A test should save a layer and then add, merge and delete. After restoring, it should compare a full image of the figure, fact-index and rule tables, together with both counts records, against the image taken at the save. It should leave out only the before-move layer while no level holds it, and any level already taken back. It should also check that every table with layers is registered, and that the new-problem reset reproduces a freshly started program.